The sample view only hands samples to a callback one at a time. Plot generation needs to work through whole runs of samples at once, for example to map many values to the same pixel using a few comparisons. Per-sample calls add overhead on this hot path, so the view should also expose the batches it already reads.

Today ForEach fills a stack buffer of up to BatchSize samples with one ChSampleSource::ReadSamples call per run. It then calls f on each element, so the batch structure the reader already has is lost to the caller. For plot generation that is wasteful: with a rising pixel mapping, a caller could compare values against pixel bounds and skip along a contiguous run instead of doing per-sample work. The plan is a ForEachBatch that passes std::span<const ChSample> over the filled part of the buffer. ForEach then becomes a thin wrapper that loops over each span. There is then a single read loop instead of two copies of the batching logic.

The span must only cover the n samples that were read, since the last batch is short when m_end - pos < BatchSize. It also aliases the stack buffer, so callers must not keep it past the call. Also, an empty view (m_begin == m_end) must never invoke f. Tests should check that the batches together cover exactly [m_begin, m_end) in order. They should also check that no batch is longer than BatchSize, and that ForEach still visits every sample once, in order.